Every subscription keeps its last downloaded feed text in memory for as long as the app runs, even after the library has written that text to the item's Data file. With many or large feeds this wastes a lot of memory for a copy that is rarely needed. Once a text has been saved, the file alone should hold it. It should be read back only when needed, such as after a failed refresh or a 304 Not Modified. If the file has changed or gone since, the text must not be trusted. The background item-file tests must express this.

Today a FeedItem carries its raw feed text as a plain byte array, set with setData and read with data(). The library writes it to the Data file but never lets go of it, so memory holds a second copy of every feed. The fix is to give the item a stored-text value. It either holds the bytes itself, until they are saved, or points at the file they were written to, with a fingerprint of the bytes. The item is then set with setStoredText. Callers ask storedText() whether it is empty, what it still holds in memory (held()), or for the bytes wherever they are (read()). Only the handful of callers that truly need the bytes pay for a file read.

I could have kept data() and had it read the file quietly. I prefer an explicit read(). That call touches the disk, and in the failure and 304 paths it has to happen off the calling thread. A getter that looks free would hide that cost.

The edge cases matter. A file that was edited or removed after we wrote it no longer holds our text. The fingerprint check has to catch that, so a failure is reported and a 304 drops the validators and asks for the whole feed. A text read back late must not overwrite a newer fetch. Removing an item's files must also empty a text that lived only there. A failed save has to leave the text held, so nothing is lost. Later saves must not write an empty text over the file. And since texts now pile up in memory until a save, the save scheduler needs a budget that starts a save early once it is passed.

In this background-loading test the changes follow the new API. The fixture seeds each item with setStoredText. The check that a save made before the files are loaded leaves them as they were now compares storedText().read(), because by then the text may be held in memory or sit in the file. Changing one item and saving must still write the new bytes to its Data file. When the files are removed, or the storage goes away mid-load, storedText().isEmpty() must hold, meaning nothing was handed over either in memory or as a file reference. The same holds for an item whose files are still pending.